The desktop tests use generic suite names such as Process, Job, ForceKill, Placeholder, BaseDir, Utf8, PagePolicy and SupervisorTest. These names do not say which part of the project a test belongs to. They could collide with, or be confused with, suites of the same name elsewhere. They also cannot be picked out as a group with a name filter. All desktop test suites should share a common "Desktop" prefix, so that a filter such as Desktop* runs exactly these tests and a failure report shows where it comes from. Test behaviour must not change.

In this file the process and job tests are grouped under plain suite names: Process, Job, ForceKill and Placeholder. The sibling test files follow the same pattern. One uses BaseDir, Utf8, BackendListing, PortOwner and PagePolicy. The supervisor tests use a fixture class called SupervisorTest. None of these names places the tests in the desktop part of the project. A run with a name filter, or a failure line in a report, gives no hint that the test belongs to the desktop layer. If another component has its own Process or Job suite, the names would probably clash or be mixed together in combined output.

The lowest-cost fix that keeps everything else unchanged is to rename the suites. I'll put a Desktop prefix on every suite in the desktop tests: DesktopProcess, DesktopJob, DesktopForceKill and DesktopPlaceholder here, and the matching names in the other files. I considered two other approaches. Wrapping the tests in a namespace would not help, because the suite name is what filters and reports use. Splitting or labelling test binaries at the build level touches more than this needs. Renaming keeps each test's second name, which describes its behaviour, exactly as it is. Only the grouping changes.

The fixture-based tests need extra care. With TEST_F the suite name must be the fixture class name. So SupervisorTest has to be renamed to DesktopSupervisorTest as a class, and every TEST_F that uses it must move to the new name together with it. If any TEST_F keeps the old name, it will not compile. For the plain TEST suites the rename is only textual. I must keep the test bodies exactly as they are, including the setenv and PATH handling in RunsInItsWorkingDirectoryWithTheExtraEnvironment and FailsWhenEchoCannotBeFound, and the sleeper(bool) helper. The goal is that only the names move.

Anything outside these files that refers to the old suite names still needs a look. That could be a CI step or script passing a gtest filter, or a build rule that lists tests by name. Such references would silently match nothing after the rename, so I should search for them rather than assume there are none. The other desktop test files have to be renamed in the same pass. Otherwise Desktop* would select only part of the desktop tests, which defeats the purpose.

No new assertions are needed. The check is that the test binaries still build and that listing their tests shows only Desktop-prefixed suites, with the same test names as before. Every test should pass as it did before. A Desktop* filter should select the whole set, and a filter on an old name such as Process should select nothing from these files.